The address conversion has too many ways in. Callers can read an input once and view each form, or ask for the whole row at once, or call separate encode and decode functions for each link scheme. All of these have to agree, and all of them have to be tested. The four output kinds are plain integers, so any number passes without a word. Converting a link to its own form decodes it anyway, though the input as typed is the answer. I want one clear way to read an input and get its forms, kinds that are typed, and no decoding that isn't needed. Out-of-range kinds must still fail.

Today the header offers several routes to the same answer. ConvertAddress gives one form for an int32 kind. ConvertAllForms gives an AddressForms row with a recognised flag. ReadAddress with FormOf views the input or its real address and builds the other links. On top of those, DecodeThunder, DecodeFlashGet, DecodeWhirlwind and the matching Encode functions are public. The tests check each of these against the others. OutputKind is an unscoped enum over std::int32_t, so the tests loop with `++kind` and pass 4 or -1 straight in. ClassifyInput takes an AnsiText, while ReadAddress already works on bytes.

I want ReadAddress plus FormOf to be the single way in, with ConvertAddress as the shortcut for one form. That means dropping ConvertAllForms and AddressForms, whose recognised flag is just Recognised(source.form). It also means taking the per-scheme codecs out of the public surface: one way to build a link of a given kind, with the link data kept per kind, which the classifier's marker table now reads as well. ReadAddress also gets an optional wanted form. When the input is a link and that form is its own link form, it skips decoding: `real` stays empty and FormOf returns the input as typed. A plain input is still its own real address whatever form is asked for. I prefer this to keeping ConvertAllForms as a thin wrapper. A wrapper would leave two row APIs to keep in step, and the fuzz harness would still need to compare them.

Making OutputKind a scoped enum stops ints from reaching the API without a visible cast. Tests then need a way to step through the four kinds and to index the row, so they stop doing arithmetic on the enum. The out-of-range behaviour must not change: static_cast<OutputKind>(4), 1000 and -1 still give ConversionFailedText from ConvertAddress and FormOf, and BuildsLink is false for 4.

There are edge cases in the short-link test. It used to call the decoders directly on "qqdl" and "Flashget:/". Neither of those begins with a full marker, so through ReadAddress they would not classify as links at all. The Whirlwind case becomes "qqdl://", which should give an empty real address, and the truncated FlashGet case goes. "thunder://QUFaWg==" and "thunder://QUE=" still give the empty address. A FlashGet body without any "&" still decodes all of its text. The lookalike input, the failure text itself typed in, must stay recognised with that text as its real address.

Other code has to change with this. The fuzz harness drops ConvertAllForms. It checks each form against the reference row, both from a full read and from a read for that one form, and checks -1 and 4 explicitly. The classifier cpp stops including the separate links header and derives its scheme list from the marker table. Every caller of the removed codecs probably needs a look. The test includes now use their support path.

The tests should pin down several things. Every kind from ConvertAddress and from FormOf on a full read matches the table row. Reading for a link's own form leaves `real` empty yet yields the input. Reading for any other form decodes to the real address and gives the matching row entry. Round trips through every link kind return random zero-free addresses. LinkLength matches the built link's size for each kind and length.